For AVI files whose video fourcc is H264, the video Codec/String now reads "AVC", while the older release called it "Intel H.264". Rules and stream descriptions that expect the older name stop matching. The adapter should report "Intel H.264" for these AVI files and leave every other container and codec as it is.

MediaInfoReader::Get already adapts raw library values toward the older release's naming. It reports a zero for empty General stream counts and turns stream IDs in MPEG-TS files into hex, and it detects the transport stream once and caches the result in an optional. The current library returns "AVC" as Codec/String for AVI video with fourcc H264 and leaves the fourcc's owner in Codec/Info. The older name is lost.

I'll add an IsAvi check that works like IsTransportStream. It compares General "Format" to "AVI" and caches the result in a new avi_ optional declared in the header. The override applies only when the stream kind is Video, the parameter is Codec/String, the file is AVI, and the stream's CodecID is "H264". Matching on the fourcc, and not on the "AVC" value, keeps MP4 AVC and AVI MPEG-4 Visual untouched. I'll also add a row to the header's comment table. The test should check that the raw value is "AVC", that the adapted value is "Intel H.264", that clip.avi and clip.mp4 are unchanged, and that the analysed description starts with "Intel H.264 - ".